When I open a case table file, the result columns are not brought up to date from the rows that were read. A worksheet recalculates on Open, and the case table should do the same. Saving the table as PDF also gives no sign that it worked. The user should see a short confirmation naming the saved file.

Right now OpenPath reads the document, sets path_, calls DocumentChanged() and returns. The results therefore stay whatever the file held and are not recalculated. I want to call RecalculateAll() right after opening, the way a worksheet does. That recalculation should not mark the freshly opened file as changed, so I'll record in a new openingCalculation_ member whether Recalculating() reports one in progress. This is better than skipping the dirty mark everywhere. The code that marks the document modified when a calculation finishes still needs to check this flag and clear it. Otherwise a file that has just been opened shows " *" with nothing to save. A test should open a file and check that the results are filled in and the title has no modified marker.

In SavePdf, a failed WriteCaseTablePdf already shows a message box, but success is silent. I'll add braces and an early return on failure. On success I'll call statusBar()->showMessage with "Case table saved as" and the path, held for 15000 ms, which needs <QStatusBar> included. Using the status bar rather than a dialog keeps a successful save from interrupting the user.